When the F 7 E option is combined with F 206 threads, or F 168 multigrid with an F 36 level equation from 13 to 19, the run fails. Its last output line then holds only the tail of the warning, such as "pressure-correction function", which says nothing without the rest. These messages do not start with "Error". The final fatal line should carry the whole message so a user can see what went wrong.

In CheckBeforeAllocation, both combination checks write the first lines of their message with LogAppend. Only the last fragment goes to FailWithLog, so the fatal end of the run holds just the closing words. For messages that open with "Error ..." a reader can still find the start. These two open with no such marker, so the last line alone is meaningless. I plan to give FailWithLog the whole text as one string, keeping the existing line breaks and the trailing blank line. I will not add another LogAppend or invent an "Error" prefix, because that would change wording users may already search for. I keep the spelling "choise" for the same reason. I'll add a comment saying why these are passed whole.

For tests, I'll add two entries to kDamages. F7EWithThreads appends "F 7 E" and "F 206 1". F168WithLevelEquation appends "F 168 1" and "F 36 15", since 15 lies inside 13 to 19. Each entry checks the full logged text, breaks included. It also checks that the final-line field contains the message joined onto one line. For F7EWithThreads that is the whole sentence. For F168WithLevelEquation the test pins its first sentence as the last line, probably a leading portion of the joined message.